The key length is defined twice: once as the C++ constant KEY_LEN and once in the C header as KESTREL_RECEIPT_KEY_LEN. A static_assert holds the two together. Boundary, link and HMAC keys should all come from one C-header constant, so the number is written once and the Python package reads that same value.

Right now `derive_link_key` fills `derived` by HKDF and copies it into `out` using `kestrel::KEY_LEN`. That constant is an inline constexpr of 32 in the key header. The C API and the Python constant table use `KESTREL_RECEIPT_KEY_LEN` instead. A static_assert in the boundary source stops the two from drifting. The receipt-named constant is also a misleading name for a key that serves boundaries and links too.

I'll make a single `KESTREL_KEY_LEN` in `kestrel_base.h` and have the key header include it. Then `KEY_LEN` is dropped and the static_assert is deleted. A `using` alias would have been less churn, but it would keep two names for one number. So every use moves over: the HMAC `prime` loop, the default key array, the Python length checks, the exported "KEY_LEN" constant, and the copy in this function.

`Key::size()` still returns 32, and the HKDF output span keeps its length. A test should check that the Python `KEY_LEN` is 32. It should also check that derived link keys stay byte-for-byte identical.